Screens in the game can be switched by assigning the current-screen value directly from anywhere, so the effects that belong to leaving one screen and entering another, such as refreshing whether a save exists or announcing the menu, can be skipped. Screen changes should be handled by the game itself, so those effects always run. Outside code should still be able to read which screen is showing but no longer set it. The randomized soak walk, which only observes the screen to pick keys and count transitions, should keep working and report the same counts and trace as before.

The soak walk reads the game's current screen as a plain public field in several places. `run` snapshots it before each step, `step` records whether the frame begins on the aether or playback screen, `press_some_key` checks it to count new games and prints it in the trace, `progress_key` switches on it to choose a key that moves the story on, and `count_screen_change` compares it with the snapshot to count entries into credits and stories that ended. None of these sites writes to it.

The game object is being reworked to hold one object per screen and to change screens in one place, through `go_to` and related calls that run the leaving and entering effects. With that in place, a writable public field is a way around it, so the field becomes private and can only be read through an accessor. Every read in the soak walk then has to become a call to `state()`. I could keep a public field and keep it in sync with the real screen, but any code that writes it would again skip the effects. The soak walk only needs to read, so the accessor is enough.

The rest of the file stays as it is. The trace still streams the `ScreenState` value, assuming the accessor returns it by value or const reference so the existing output operator still applies. The switch in `progress_key` works the same on the returned value. `frame_start_` now calls the accessor twice in one expression, which should be harmless if the getter has no side effects, and it probably doesn't. The story player tests and other callers that read the field need the same change to `state()`. Anything that used to assign the screen directly will need to go through the game's screen-change calls instead, and that still needs a check across the project.

For testing, the soak walk should yield the same counts for new games, credits entered and stories ended for a fixed seed. Its trace should show the same screen names after each key. Any difference would mean that routing screen changes through the game changed the behaviour, not just the access path.